The daemon's local HTTP server verifies that a client's socket belongs to the same user, then forgets what it learned about that socket. Request handling needs to know which client socket a connection came from, so that later decisions about a caller can be tied to that socket. Each accepted connection should carry the peer socket's inode whenever the kernel reports it.

Today `isOwnUsersSocket` asks `SocketDiag::findTcp` about the client's end when `useSocketDiag` is on. If the kernel answers, the function returns whether a socket was found and its uid equals `geteuid()`. Otherwise it falls back to `TcpSocketOwner` with the IPv4 endpoints. That lookup already yields a record holding the inode, but only a bool leaves the function, and `HttpConnection` has no notion of the peer socket at all. I'll have the function fill an out-parameter with `found.socket->inode` when a socket was found. That reuses the single kernel query rather than running a second lookup just for the inode. `HttpConnection` gets a setter and a member that defaults to 0. `acceptPending` passes the value on right after it builds the connection.

One consequence is that `acceptPending` must now call `isOwnUsersSocket` even when `checkPeerOwner` is off, because the old short-circuit would leave the inode unset. That adds a lookup per accepted connection. The refusal path and its message are unchanged. The inode stays 0 when diag is disabled, when it gives no answer, when no socket matches, or on the `TcpSocketOwner` fallback. Callers must therefore treat 0 as "unknown". The header comment should say this. The backend wiring that consumes the inode, through the new caller-trust service in `ApiContext`, still needs a look to make sure it reaches the connection's value. Tests should check four things: a diag-answered connection carries the real inode, the inode is still recorded with `checkPeerOwner` off, unanswered lookups give 0, and foreign-user refusal still happens.